The benchmark harness that drives the main window through a scan, category switching and group listing no longer fits how the window holds its results. It still reads the global scan index, pokes the frame's remembered-report fields directly, and mutes the output log by re-pointing the duplicates pane at other panes. The window now routes selection output through a relay and keeps results in a session. The benchmark should use those, so that it measures the real path and still builds. It should also still be able to run a second memory round without the output log.

The benchmark currently gets its group counts from TheScanIndex(): it prints the size after the scan, and RowsByGroupCount walks the global index's groups to rank categories. Between timed selections it resets frame.lastCategoryReport and frame.lastGroupRow to -1, so that each selection counts as new and does the full work. For the memory round without the log, it calls SetMainFrame on the duplicates pane with a null output window, so the summary line goes only to the status label.

All three rely on things that are going away. The duplicates pane now takes a ScanIndex in its constructor and no longer has SetMainFrame. Instead it emits CategorySummaryShown with a status line and a summary line, and GroupChosen with a group name. A SelectionRelay owned by the window connects to those signals and forwards them to the status label, the output pane, the members view and the properties pane. The results live in a ResultsSession reached through frame.session(). The remembered category and group reports probably live there now as well. I reset them with frame.session().ForgetReports() instead of touching two frame fields by hand.

For the index, I pass frame.session().index() into RowsByGroupCount rather than letting it reach the index some other way. That keeps the helper tied to the index the window actually shows, and the scan printout reads from the same place. I still need to confirm that ScanFoldersDirectly fills the session's index and not some separate global. If it doesn't, the counts would read zero. The test file's RouteDuplicatesPane still calls TheScanIndex(), which suggests the two may still be the same object for now.

The no-log round is the delicate part. The obvious option of nulling the output pane inside the relay isn't available: the relay takes its panes once, at construction. So I disconnect CategorySummaryShown from frame.selectionRelay() for every slot, then connect a small lambda that only sets the status label's text. That keeps the status update in the timed path and drops only the log insert, which is what the comment above the loop says the second round measures. The old code also repainted the status label; the lambda doesn't, which may shift timings slightly. The connection is left in place afterwards. That is fine because the benchmark ends there, but the same frame must not be reused for other runs without restoring it.

Two more edits follow from the move. MemberListModel.h moves from panes/ to models/, so the include changes. QLabel and the relay and session headers need including, for the status pointer and for the selectionRelay() and session() accessors.

To check it, I run the categories benchmark on a real folder. The group count should match what the window shows. Each timed selection should still do the full fill, which tells me ForgetReports really clears both remembered reports. In the second memory round the output log should stop growing while the status line keeps updating. The group benchmark should still show a full listing on each of its seven runs, not a skipped repeat.